The updater reads config.ini [Client] RunType twice, once at start-up to decide whether it needs an account and password, and again when the start button launches the game. If the file changes in between, the two answers can disagree. The launch should follow the start-up's decision.

Right now LaunchGame calls config::GameTakesAccount() itself to decide whether FormGameCommandLine adds the account and password. The start-up separately checks config::ReadRunType() == 1 before it takes the account arguments. So the file is read twice. If RunType is edited while the dialog is open, the game could be started with empty credentials, or without the credentials the start-up took. Re-reading is also why this file includes client_config.h just for that one call.

I'll have the start-up read GameTakesAccount() once and store the result in a new public GameTakesAccount field on MainDialog, next to Account and Password. LaunchGame will take it as a pass_account parameter instead of reading config. That keeps LaunchGame free of the RunType lookup, and lets the include go, provided it doesn't still need the header for kGameCommandBytes or ReadGameCommand. That needs a check. OnCommand passes the field through. The header comments in the mainwin header, the MainDialog usage note and the config header need updating to say RunType is read once. A test should pin that FormGameCommandLine honours pass_account both ways. Ideally it should also show that launching follows the stored flag, not the current config.